Tests of the main window stub out its file and folder choosers and its information box by swapping public members on the form, while error and warning boxes use separate setters. I want all of these answered through one shared test hook, so the window keeps no test-only public surface and the real dialogs get exercised.

Today TFormMain exposes public std::function members ChooseFiles, ChooseFolders and InformationBox. CreateComponents fills them with lambdas that build the QFileDialogs (named OpenDialog and SelectDirectoryDialog) and a QMessageBox. Tests overwrite the members, and error and warning boxes go through SetErrorBox and SetWarningBox. This scatters the hooks. It also means a screenshot test has to call the members directly and poke the active modal widget with timers. I will turn ChooseFiles and ChooseFolders into private member functions that still build the real dialogs, and drop InformationBox and the error-box setter. Dialogs and boxes then probably go through a single user-interaction layer, which tests replace with a recording object. That object tells the two choosers apart by the dialog's objectName, so these names must stay stable. UtcNow stays public, since it is unrelated.

Everything that assigned the removed members or called SetErrorBox needs updating. That includes the fixture, the screenshot test, and whatever header declares the error box. The screenshot test should trigger ActionAddFiles and ActionAddFolder instead of calling the choosers. Tests should pin down several things. A cancelled chooser returns an empty list. Folder and file dialogs are counted separately. Information, error and warning texts land in the recorded lists. The CRLF-to-LF replacement for message boxes needs a look, to make sure it still happens in the new path.